Several report and mail entry points are still named after the UI buttons that once triggered them, such as the report-saving functions, loaddata, pressSend and rankemailbtnClick. That is misleading now that the command line calls them too. Give them names that say what they do, and update every caller and test.

Today the free functions that save a report ask for a file with a fixed save choice and confirm the save. They are called textReportButton and htmlReportButton, yet writeManualReports also calls them from the command-line path. The rename to saveTextReport and saveHtmlReport touches the declaration, the definition and every caller, including this test file's kButtons table, which holds pointers to them. Their behaviour stays as it is. The same cleanup gives the dialog loadData and sendShowingFailure, and probably checkRankingMailSettings in place of rankemailbtnClick, so the other tests need the new names too.

Separately, SubmissionReports now takes a settings provider that returns a shared pointer to const Settings rather than a copy. The fixture's lambda therefore wraps the current settings in std::make_shared each time it is called, so edits made during a test are still seen. Existing tests should pass unchanged apart from the names and the settings providers, which pins down that nothing else moved.